The Escape check for the small windows (About, Apps, Edit) is in the wrong test. It sits in the panorama-flow test and clicks the top bar to open each one. It belongs with the test that already covers those windows being made once and shown again, so each test covers one subject. The panorama test should then only check that the tips take Escape and the panorama window keeps it.

Right now the test called escapeClosesTheSmallWindowsButNotThePanorama does two unrelated jobs. It loops over Fixture::About, Apps and Edit, clicks each top-bar button, and searches QApplication::topLevelWidgets for a visible MainFrame that is not the main window. It then activates that window, sends Key_Escape and checks that it hides. Only after that does it run the ModalAnswerer part about the panorama tips. That is why this file includes the watermark, editphotos, about and app dialog headers. The panorama half needs none of them.

The other test file already has windowsAreMadeOnceAndShownAgain, which opens all three windows and keeps QPointers to them. It currently hides apps and edit with close(). Sending Escape there instead covers the same behaviour with direct handles, with no need to search top-level widgets. It also keeps the "clicked again, same window" check meaningful, because Escape has to close the window rather than destroy it.

So in this file I drop the loop and the four now-unused includes. I rename the test escapeClosesThePanoramaTipsButNotThePanorama and move the explanatory comment above it. The panorama assertions stay as they are. The moved check still needs setActiveWindow before the key click, since the window manager would normally do that. It should report the className on failure, so a failing window is easy to identify.